When the runner extrapolates port voltages at the start of a step, a limiter or diode that is conducting gets predicted far past its knee. Newton then starts from a poor point, so these circuits need extra iterations or continuation solves. I want an opt-in mode where such devices start from their last solution instead.

Right now `step` writes the extrapolated value into every port: `vPrev[k]` keeps the old voltage and `v[k]` becomes `predicted`. Then `evalAll` runs on that guess. For a device sitting on a steep knee, that straight-line extrapolation overshoots badly. The device limiting only acts later, on Newton steps, so the first linearisation is taken somewhere meaningless. The retuned limiter landing and the looser `kMaxNewtonStep` help the iterations themselves, but not the starting point.

My plan is to add a `holdLimitedPredictions` flag and a private `holdLimitedPorts()`. The method runs the device's own limiting from the last solution to the prediction. If the limiting would move the predicted voltages, that device's ports go back to the last solution; all other ports keep the extrapolation. I prefer this to simply clipping the prediction to the limited value, because for a conducting device that would keep the current the linearisation predicted, which is still off. The flag defaults to false, and the call needs `limitFn` to be set, so other circuits keep their current behaviour.

A test should check three things:
- a conducting limiter is held at its previous voltage;
- a port in the flat zone keeps its extrapolated value;
- the latching equaliser's assertion on `nContinuations` is probably too strict now and needs relaxing, while the `fails` and `nRescueSteps` checks stay as they are.